The device simulator's telnet service always prints "The system is going down NOW!" on reboot. Some real devices close the connection right after echoing "reboot", and our client reported that as a failed reboot. The simulator should be able to reproduce that behaviour so the client can be fixed and tested against it.

Today the simulated shell's reboot handler logs a telnet_reboot event with down_ms, taken from the telnet_reboot_ms knob with a default of 3000. It then prints the unterminated going-down line and moves to ST_CLOSING. If nothing paced is queued, it calls GoDown at once. Because that line is always there, the client has always had some text after the echo. It never met a close that comes straight after the echo, and that is the case where real devices catch it out. I will add a boolean knob, telnet_reboot_silent, read through m_dev.Flag. When it is set, the Out call is skipped. The event, the state change and going down stay exactly as they are, so down_ms and the device leaving the network still behave the same. A knob is better than removing the text, since both shapes happen on real devices.

The header comment should document the knob, and so should the knob list in the fleets README. On the client side, the echo being the last thing read has to count as success. Tests should give one device the knob and check that reboot exits 0 and prints "rebooting". They should also check that the telnet_reboot record is still made, and run the devsim reboot test both with and without the knob.